When the sign sends a configuration dump on its own shortly after the user uploads a default message, the default message window should be left alone. Today that unsolicited dump can reach the open window. The user's edited text and the chosen colour and positions should stay as they are, the sign should keep the uploaded message, and on exit the main window's config should hold the uploaded text.

The simulator can be told with --dump-after to push a configuration dump without being asked after a given number of commands. With 3, the dump follows the main window's download, the window's own read and the upload. The probable problem is that the window, or the main window's dispatcher, treats any incoming configuration dump as the answer to its own read. It then reloads the editor and the position list from the dump and throws away what the user has just chosen. The likely fix is to apply a dump only while a read is actually outstanding and to ignore it otherwise, rather than filtering dumps by their content. The code that routes dumps still needs a look to see where the pending-read state should live.

The test sets CRLF text and colour index 4, records positions(), and presses Upload. It waits until two RW2290,41: writes have been sent and the window is idle. It then checks that the editor text and positions are unchanged and that the simulator's defmsg holds the sign's encoding of the text. Clicking Exit must leave main->signConfig().DefMsg equal to the typed text with its CRLF intact.